The link state owns the process activity log outright, with the field comment calling it "the activity log of the process". Everything logging-related therefore sits inside link code, and a link state can't exist without its own full log. The panel core should own the activity log instead. Link code should only see a narrower journal for recording lines and link events. A link state given no journal should simply keep nothing.

Right now LinkState holds an ActivityLog member named Activity. CommandSender::Dispatch, the exchanges, the status query, the connection manager and RequestRunner all reach into c_.Link.Activity directly. In Dispatch the outcome enum comes from ActivityLog::LineOutcome, and each branch records the line as Answered, NoAnswer, Sent or NotSent. The panel core attaches its environment and sink through link_.Activity, so the log's lifetime and type are tied to link code.

I'll have LinkState take a LinkJournal reference from the panel core and expose it through an Activity() accessor. When no journal is given, the accessor falls back to a quiet journal that keeps nothing. That way the default constructor still works for tests and callers without a log, and nothing needs null checks.

In Dispatch this means switching the alias to LinkJournal::LineOutcome and calling Activity().NoteLine. Which outcome each path records stays the same, and so does the early return when a carrier already handles the line. RequestRunner needs the full ActivityLog for ActingUser, so it should take the log from its own services (p_.Log) rather than through the link.

A test should check that each Dispatch path notes the right outcome on a supplied journal. It should also check that a default-constructed LinkState accepts notes silently.